The skew search on a grey scan, such as a sheet photographed or scanned on a lighter surround, gets its bilevel copy wrong. The light area around the sheet is neither paper nor ink. Today it counts in the histogram that picks the ink threshold, so the threshold and the reported contrast drift. Parts of the surround can also come out as ink. The search also gives no sign of how far it has come while it reduces a large picture.

The surround should be excluded from the threshold and treated as paper. The reduction should report its progress as it works.

At present makeInkImage splits the bitmap into pieces and reduces each to block means of grey. It gathers a per-worker histogram, sums the histograms, and runs a local otsu on the total. That gives the threshold and the contrast between the class means. Every pixel at or below the threshold becomes ink. The progress pointer is const and is only asked whether to stop, through stopIfRequested after the pieces finish. Nothing is reported while they run, so on a big scan the bar sits still.

The surround problem comes from the histogram. It counts every reduced pixel, including a bright margin outside the sheet. That margin adds a third population, so Otsu balances the wrong classes. The threshold moves, and the contrast used by the skew judgement (the kMinContrast check probably reads it) no longer describes paper against ink. I want the threshold taken only over the sheet, with the surround forced to paper in the output.

The plan is to find the light surround on the reduced greys and subtract its pixels from the already-summed histogram. I subtract rather than re-accumulate so there is no second pass over the bitmap. I count the removed pixels in image.surroundPixels. The mask may come back empty when there is no surround, and every use must allow for that. The final pass marks a pixel as ink only if it is at or below the threshold and not in the surround. I also keep the even-fill map in image.fill, which the scanner-bed clearing now consults as an outer border.

The Otsu code moves out of this file into the shared outline code as splitGreys, returning a GreyClasses with threshold and contrast. lightSurround and evenFill probably live there too. I need to check that splitGreys keeps the old behaviour: the threshold is the last grey of the dark class, contrast is the rounded gap of the means, and an empty or one-valued histogram still yields threshold 0. That matters now because subtracting the surround can leave a sparse histogram. The InkImage struct needs the new surroundPixels and fill members.

For progress, makeInkImage takes a non-const Progress* so it can report, and find_skew's StageProgress wraps the whole search into shares. Within forEachIndex, only worker 0 may call reportProgress, because that is the calling thread. The count of finished pieces is an atomic, so worker 0 reports the total finished across all workers, not just its own. The final report may come from another worker and go unseen, which is acceptable since the next stage reports on. The comment that pieces may not throw still holds, because reportProgress must not throw either. I need to confirm it doesn't check for stops by throwing.

Tests should pin a grey sheet on a lighter surround. The surround should not be ink, surroundPixels should match its area, and the threshold should equal the one for the sheet alone. A picture with no surround should give the same ink and contrast as before. A progress sink driven through the search should see increasing values, and the window test should show the bar moving and Escape stopping the search.